Several files across the tree do not match what the project's formatter produces. One example is the case table in the DialogNumberTest test, which packs several cases onto each line. Any automatic format check flags these files, and later edits mix layout noise into real changes. The wanted outcome is that the formatter would leave these files untouched.

In DialogNumberTest.AcceptsOnlyWholeNumbersThatFit, the table of text and optional int32_t pairs is packed several entries per line. That is probably not what the formatter emits here: it opens the brace after the `=` and stacks each pair on its own line, aligned under the first. The other files drift the same way. Trailing comments are aligned by hand, lambdas and calls are wrapped differently, and continuation lines are indented to the wrong column. I will accept the formatter's output as is rather than rearranging the table by hand or wrapping it in format-off markers. Keeping local exceptions would defeat the point of a clean format check.

The reformat is layout only. The cases stay the same and keep their order, including the nine inputs "100", "  -5 ", "0", "2147483647", "2147483648", "", "-", "12a" and "1 2", with their expected results. The loop that compares parseDialogNumber against each expected value is unchanged. No new test is needed. Running the existing suite should show identical behaviour, and running the formatter again should report no further changes.